When a work surface has to grow or be made anew, its pixels get zeroed by the resize. Yet some callers clear the part they use straight away anyway, such as drawing a widget's picture and rebuilding a transformed widget's surface. So the memory is written twice, and the first write can also trip page faults in the middle of a frame. Callers that always clear before anything reads the pixels should be able to skip that first zeroing and have the memory ready ahead. Every other caller should keep getting a zeroed surface as it does today.

Today, TWorkSurface::Resize calls surface_->SetSize whenever the requested capacity differs from askedWidth_ and askedHeight_. Fit grows the capacity to the larger of the old and new sizes. FitExactly sets it to exactly the new size. Both go through Resize, so every time the capacity changes the surface is resized and, I expect, zeroed. Two callers then zero the part in use again. DrawWidgetPicture calls picture.Clear() right after FitExactly. TTransformWidget::EnsureSurface calls surface_.Clear() after Fit whenever it has to repaint. For those two, the zeroing done by the resize is wasted work, and probably the costly part, since it is also where fresh pages are first touched.

I want the caller to say what a new surface must hold. So Fit and FitExactly take a parameter that defaults to "zeroed", and the two clearing callers pass "cleared by caller". Both forward it to Resize. When the surface is the engine's own TSurface, found through InterfaceCast, and the caller will clear it, Resize calls SetSizeForOverwrite. That call can skip the zeroing and fault the pages in ahead of time. Any other ISurface implementation still goes through SetSize, because the interface has nothing better to offer. This needs engine/EngineSurface.h included here. I prefer this over letting Clear() skip work when it knows the memory is fresh: that would mean tracking freshness inside the surface and would spread the assumption to every caller. I also prefer it over changing SetSize for everyone, because callers that read straight after Fit depend on the zeroes.

The edge cases sit in EnsureSurface. Whenever Fit changes the capacity, the in-use width or height must have grown past the old asked size, or the surface was just made. In both cases the size check or the had flag sets needsRepaint_, and Clear runs before anything is drawn. The comment I add there says this. DrawWidgetPicture clears even before its return on a zero size, so it is covered too. One more point needs a look. Clear only zeroes the part in use, so the spare capacity beyond width_ and height_ may now hold garbage. I need to confirm that Pixel and every other reader stay inside the part in use, and that blitting never copies from the full capacity.

Defaulting the parameter keeps every other call site as it is, and the header documents the two values. Nothing else has to change unless another caller turns out to clear right after fitting. Such a caller could opt in later.

Tests should pin down a few things. A surface grown with "cleared by caller" and then cleared reads back all zeroes. The default path still yields zeroes with no Clear. Shrinking and then growing through Fit, where capacity stays put, does not call either resize. A surface that is not a TSurface still gets resized correctly through the fallback.